Each window currently cleans itself up by hand when it is destroyed. The settings window does it in its own WM_NCDESTROY case, and the main window's destructor calls it before DestroyWindow. Radio-button checks are also raw BM_GETCHECK/BM_SETCHECK messages. Teardown should happen once, in one place, for every window, and option buttons should be read and set more plainly.

At present Form::LeaveWindow removes the window from the pump's dialog list, detaches the object and forgets the saved focus. Every owner has to remember to call it. SettingsWindow catches WM_NCDESTROY itself and calls it, and MainWindow's destructor saves hwnd_ and calls it before DestroyWindow. A window that forgets this leaves a stale handle in the pump and a dangling pointer in GWLP_USERDATA. The window base now handles WM_NCDESTROY centrally: it clears the user data, calls a virtual WindowGone and then nulls hwnd_. So Form overrides WindowGone, and that override only leaves the pump and forgets the focus. Detaching moves to the base, and the hwnd_ check goes, because hwnd_ is still valid when the hook runs. I'm dropping the special cases in SettingsWindow and MainWindow.

I'm also adding an Option(id) helper that returns an OptionButton wrapper from the controls header, so the settings window stops hand-writing check messages. A test should pin down that destroying a form removes its dialog window from the pump and clears the saved focus. It should also check that both option buttons still toggle together.